The crash-program test does not check what it claims to. The expected exception codes such as "0000000B (SIGSEGV)" go into the report pattern as raw regex, so the parentheses group instead of matching literally. That also shifts every later capture, so "RIP is where the fault happened" and the backtrace check compare the wrong parts of the report. I want the test to match the code text exactly and confirm that RIP equals the exception address. It should also confirm that the first stack frame is in the game binary at that address, and that the support request follows the error description in the shown message.

For each crash kind, the test cuts the newly appended report out of the error file and matches it against a regex. That regex is built from the header, the case's description, the case's signal string, a long register block and the stack dump. The signal strings are plain text like "0000000B (SIGSEGV)". In a regex, "(SIGSEGV)" is a capture group that matches the bare word, not the parenthesised one the report holds. So for a machine fault the full match looks like it cannot succeed. Even where it did, the capture numbering would be off. Group 2 is the signal name, group 3 the exception address, group 4 the repeated parameter lines, and RIP and the stack come later. The checks that compare match[3] with match[2] and look at match[4] for the game binary therefore test the wrong things.

My fix is to write the signal column as a pattern, with the parentheses escaped, and to state that in the field's comment. Every other group in the expression I don't read becomes non-capturing. That leaves exactly four groups: the description, the exception address, RIP, and the first stack frame line. The stack dump becomes "  ([^\n]*)\n" followed by any number of further indented lines. So group 4 is the first frame without its two leading spaces, and "starts with the game binary" can be checked directly against QARVEL_GAME_BINARY.

I could have kept the register block as one long literal and only fixed the signal strings. But that literal repeats "[0-9A-F]{16}" twenty times, and its RIP group is one of the captures that silently shifted. So I'll build the pattern from small pieces: hex16, hex8, hex4, and "=" plus hex16 for each general register. The one RIP capture then stands out, and a miscounted digit width is harder to hide. The register layout should still be checked against the writer. There the 64-bit registers, RIP and CR2 probably go through its address formatting, and EFLAGS, ERR and TRAPNO take 8 digits.

The first frame deserves a stronger check than its prefix. The backtrace should start at the faulting instruction, so the frame's address ought to equal the exception address. The report prints that address as 16 uppercase hex digits. The frame line, however, seems to end in a lowercase "[0x…]" form without leading zeros. I'll parse match[2] with stoull in base 16, write it back through an ostringstream with std::hex, and expect the frame line to end with "[0x" + that + "]". This needs <sstream>. Edge cases: the parameter lines may be zero or two, which "[02]" and the starred group allow. A null context now writes "Floating point:" with "(not recorded)" under Registers. That only matters for the non-x86 branch, which merely searches for the description and a stack dump.

The message checks also change. The request text is written with regex escapes and searched separately, so it could appear anywhere in the output. I'll make it plain text and append it to the expected message, so it has to follow the description directly. For the exception-without-fault cases, a plain find replaces the regex search on the message as well. The `description` string is now taken from match[1] once, after the #if, since both branches put it in group 1. The `reports` counter goes away: it was incremented before the `continue`, so it always equals the number of cases and proves nothing.

Once this is done, the test should pin down several things. Each crash appends exactly one report ending in a single "-----" line, and earlier reports stay unchanged. The exception code appears literally with its signal name. RIP equals the exception address. The first frame lies in the game binary at that address. And the message shows the description followed by the full support request.